The archive converter handles enciphered or multi-volume sources badly. When a source entry is password-protected, nobody is asked for the password, so the entry cannot be taken over. When a volume of a split source is missing, the user is not asked where it is. An extraction or entry error is already shown in a message box, but the run can still end with "Archive successfully converted." and the dialog then closes. The converter should ask for the password in the usual password window, and it should ask for a missing volume by name. It should report success only when every entry really made it across.

Today the conversion form wires up a set of handlers on Arc2Arc1 in BindEvents. The extract-finish handler logs Ok or Failed and shows "Error while extracting..." when Pass is false. OnError shows the error text and the filename. Nothing answers a password request or a next-volume request. In btnOKClick, the success message is skipped only when the run threw (ok is false) or Arc2Arc1->Cancel is set. So a run where some entries failed, or where a password was never given, still reaches FConverted = true, "Archive successfully converted." and Close(). That message is wrong.

The outcome is what the fix has to change. I add a member flag FFailed and clear it at the start of btnOKClick, next to disabling btnOK. Both error paths set it: the not-Pass branch of the extract-finish handler and OnError. The final check then becomes !ok, or Cancel, or FFailed. Telling the component to cancel on the first error would be a different design. That would throw away the other entries and change behaviour the component owns. The user has already been told about each error, so a flag that only withholds the success message and keeps the dialog open is the smallest honest fix.

For passwords I hook OnGetPassword. The project already has a password window, so I reuse it instead of building a new prompt. I keep it as a public member, PasswordForm1, and create it on first use with the form as owner. That lets a test find and answer it. Before each showing I clear its Password edit and centre it on the main window. TryAgain is set only when EnteredPassword is non-empty, and only then is Password filled. An empty answer therefore gives up on that entry. The failure should come back through the component's error or extract-failed path and set FFailed. The test covers this, but I should still check that the component reports a withheld password that way.

For volumes I hook OnNextVolume. If FExists is true there is nothing to ask, so Cancel stays false and I return. Otherwise I need an input box with the volume file name as caption and "Volume ID: " plus VolumeID as prompt, pre-filled with the current VolumeName. I write a small free function, ConvVolumeQuery, built with BuildControlTable: a label, an edit, and OK and Cancel buttons. I declare it in the header so tests can reach it. On OK the edited name replaces VolumeName. On Cancel the set is cut short, so I set Cancel and also call Arc2Arc1->SetCancel(true). That way the component's Cancel is true and btnOKClick leaves without the success message. I still need to check that an output file is not left behind in that case.

Edge cases: the password handler may be called several times in one run, once per enciphered entry, and the form is reused each time. An empty answer on any entry is enough to fail the run. FFailed has to be reset on every click so that a retry after a failure can succeed. The header needs the forward declaration of TPasswordForm, the new member, the flag, and the function declaration. The source file needs the password form include.

Tests should cover these paths. An enciphered zip converted to TAR, answered with the right password, should convert, and its entries should match the sources. The same zip answered with an empty password should not show the success message and should leave Converted() false. The password window should appear at least once with an empty edit. For an ARJ set with a moved volume, Cancel in the box should stop with no output. Entering the volume's new place should continue the conversion. The box's caption, prompt and proposed name should also be checked.